The test suites each drop algorithm references through their own helper, releaseAlgo, which is declared in a shared test-support header. We want one common way to release algorithm references across the tests, so that this per-helper declaration can be retired and the tool-comparison tests stop relying on it.

In this test file, libraryRun and firCentre both call releaseAlgo to drop an algorithm; firCentre creates its own with new, while libraryRun is handed one. releaseAlgo is a noinline function declared in a shared helper header. Its comment says that when the release through the base class is inlined next to the new, it looks to the compiler like deleting a sub-object. That helper is being removed, and readSound in the helper implementation no longer needs it. The common support header provides a release functor, testsupport::AlgoRelease, which the other suites are starting to include.

So I include tests/support/Common.h here and call testsupport::AlgoRelease()(algo) wherever releaseAlgo was called. I am assuming AlgoRelease keeps the same out-of-line protection, which I should still check. Nothing else changes: libraryRun still returns ok only after the writer is closed, and firCentre still reads the centre before the release. The existing comparisons should pass as before, and it should build cleanly.